The command-line tool can resize, recompress and watermark a folder of pictures, but it cannot yet meet what marketplace listings demand. Sellers need square images padded on a chosen background colour (white unless they say otherwise). They need each output kept under a size limit in KB, tall detail images cut into numbered slices of limited height, and text watermarks tiled across the picture. They also need the watermark picture sized as a percentage of the output width. Named presets should bundle these with a width, individual options should override a preset, and the presets should be listable. A preset run should produce a report of what happened to each picture.

Today the parser knows only the source, target, resize, quality, rotation, watermark, overwrite, workers, save-settings and help options. Any other option is refused as "unknown option". Nothing in CliOptions carries a square canvas, a size cap, slicing, tiling or a mark width, so a seller has to post-process every output by hand. The engine side is being given ExtraOperations, and ProcessOnePicture now takes it. What is missing is the path from the command line to that struct.

I am adding optional fields to CliOptions for the preset, square colour, max KB, slice height and mark width, plus flags for tiled text and for listing presets. ExtraOperationsOf then resolves them in one order: start from the preset if one is named, then apply each option given on top of it. I keep these as optionals, not defaulted values, so that an absent option leaves the preset's value alone. That is why the resolution lives in one function and not scattered through the run code.

Most of the new options fit the existing value-option path, which already handles workers the same way. The exception is --square, because its colour is optional. It has to be a flag that looks ahead: if the next argument starts with '#', it must pass IsColour or the parse fails with "the colour must be #RRGGBB". Otherwise the colour defaults to "#ffffff". The numeric options accept 1 up to 1<<20, except --mark-width, which stops at 100 since it is a percentage. An unknown preset is refused at parse time with "no such preset (see --list-presets)", so a typo never silently turns into a plain run. Asking for --list-presets alone must not trip the "--source is required" check. The usage text gets a section describing these operations.

The tests should pin down several things. One is that a preset such as "详情图 宽 750 每段 ≤ 1500 高" yields slice height 1500 while --square and --max-kb add over it. Another is that an explicit colour, --tile-text and --mark-width come through. A third is that "none" is refused with that exact message after a "--preset: " prefix. An end-to-end run with the thumbnail preset should also be covered. There the good JPEG comes out 400 wide and at most 100 KB, and the broken file makes the exit code 3. The report CSV starts with a UTF-8 BOM and has one row per picture, with the broken one marked 读取出错. The run and report code still need checking to confirm they produce exactly those columns.